Tests of the host's selection-set functions cannot tell whether a set made by acedSSGet is really released when acedSSFree is called. A leaked set would go unnoticed. Tests should be able to check that every set a caller takes is freed again, so leaks show up as failures.

Today the host keeps selection sets in a map returned by selectionSets(). acedSSGet inserts the new set under ss[0] and marks ss[1] with kSelectionMark, and acedSSFree is meant to drop it. The only outward checks in the ExtendedDataThroughEntityLists test are that acedSSFree returns RTNORM and that acedSSLength on a freed name returns RTERROR. Those show the free call succeeded and the name is unusable, but not that the entry left the map. Nothing outside the map's owner can count how many sets are still open.

I'll expose a small counter in the brevant::host namespace that returns selectionSets().size(), and declare it in the test-helper header. I won't hand out the map itself, so tests can't reach into it. In the test I record the count before acedSSGet and use a baseline, not zero, because other tests in the run may still hold sets. I expect one more after the get and the baseline again after acedSSFree. Other tests that call acedSSGet could later use the same check.